When the reset or bootsel line is a modem line and the port has no modem lines, such as a pseudo-terminal, DTR cannot be held low after the port opens. The run ignores this and goes on to enter the module and flash anyway. It should instead fail the same way it does when the line cannot be driven at entry, so that no flash is attempted on a board whose lines are in an unknown state.

Right now `open_port` calls `line_hold_modem` right after the open, since the open has raised DTR and RTS, and then throws the result away. `update_main` then calls `enter_module` with no regard to whether the hold worked. On a port that has no modem lines, the ioctl fails with "Inappropriate ioctl for device". The line never reaches its level, yet the session carries on as if it had. I plan to keep the outcome in a new `held` field on `Run`, set when `line_hold_modem` returns 0. `update_main` will then skip `enter_module` and the flash when `held` is false. I am not returning an error from `open_port`, because `start_session` and `report_stray_acts` should still run. That way the release path can still try the lines and report, just as it does for a failure at entry.

The test adds a case to the table for a line that cannot be driven in the release, using `-r dtr` on a port that has no modem lines. The expected output is one "Can't request line dtr" error from the open, followed by two "Can't set line dtr" errors. No flash progress appears, and the expected exit code is 2.